The telemetry tests leave their CSV files in the build directory after each run. They also keep two separate tests that each start a full flight by themselves. Each test should clean up the files it writes. The cases should be merged so the suite runs fewer flights without losing any check. Stray files clutter the build tree and could mislead later runs, and duplicate setups slow the suite.

Right now the Flight helper in the Telemetry fixture sets up a vessel above the pole, runs 150 frames at 0.02, closes telemetry, and returns testio::ReadFile(path). The file stays on disk. One test writes physics_tel_a and physics_tel_b and compares them. It also checks 1 + 2 * 151 lines. A second test, RowsComeAtTheIntervalWithTheColumnsInOrder, writes physics_tel_c at a 0.5 interval. I'll have Flight read the text into a local, call std::remove on the path, and then return the text. That way every caller cleans up automatically and no test needs its own teardown. std::remove needs <cstdio>.

Then I'll fold the interval test into the first one, under a longer name that covers both, with a short comment marking the half-second part. This matches the merging happening in the other test files. Order doesn't matter, since each Flight call reads and deletes its own file before the next one starts. The checks themselves stay the same: files a and b identical, the line count, and the rows and column order at the 0.5 interval.